The yellow value flags on the 3D bar charts can still be unreadable. When an amount is too long for its sign, it shrinks and is squeezed into a narrowed face until it is too small to read. The "smallest readable" limit is also counted in pixels, not points. Charts of the demonstration data's monthly income and expenses, and of its four members, show this. Every flag should show its amount with its sign, whole, on its own sign, in one font of at least 7 points. Amounts that cannot fit at 7 points should be written in a larger unit such as 万 or 亿. Very large scales, up to hundreds of trillions, should also read correctly.

The flag test today renders a handful of charts and checks a few things for each flag. The text must start no more than half a pixel left of its sign and end inside it. `QFontInfo(flag.font).pixelSize()` must be at least `SmallestReadablePixels`, which is 7. All flags must share one font. The too-long case, seven nine-digit amounts, only asks for a 7-pixel font and for each text to end before the next sign starts. None of this checks that the printed amount still means the bar's value. A 7-pixel font is smaller than 7 points. A flag squeezed into a stretched face passes as long as its pixel size holds. That is how the layout got away with narrowing amounts until they could not be read.

I want the test to say what a reader needs. First, the flag reads the bar's value to within half its last printed digit, whether it is written "￥1235", "-￥50", "15.5万" or "-3亿". I'll parse it by dropping the ￥ and using the scale-label helpers for the value and unit. The number of decimals fixes the tolerance, and the unit's worth in yuan scales it. I widen the tolerance by a factor of 1 + 1e-9 so floating point does not fail an exact half. An empty text or a bare "-" reads as zero, which covers the zero-income member.

Second, any value at or below -0.5 must carry a leading minus. Smaller negatives round to zero and need no sign. Third, the font must be at least 7 printed points and the same for every flag. The text must sit wholly inside its sign. No sign may intersect any other, which is stricter than today's check that only compares a text against the next sign. After all that, every text of the chart must read whole.

To pair flags with values I sort the flags by `signLeft`. I build the expected values left to right. For a plain series that is just the values. For a paired chart it is each member's income followed by their expense. I use the `ChartButton` style for the single-series cases, because that is where the twelve-month demonstration data is shown, with month labels. The members come from a list of four, trimmed to how many values each case has.

On the drawing side, the fix is to stop narrowing the face. Amounts that already fit keep the box's own point size and an unstretched face. I check that with `pointSizeF` rather than pixels, and with stretch either `AnyStretch` or `Unstretched`. When even 7 points cannot fit the whole amount, the layout switches to a larger unit, rounded so the tolerance still holds. The too-long test then asks for exactly 7 points and a non-empty unit on every flag. Shrinking further or truncating would each break one of the other rules.

Larger units also matter for the scale. The shared helpers need to know 万亿, and they need to check the longest suffix first so "万亿" is not read as "亿". I add a three-hundred-trillion case to the names-and-scale test. That test passes the plot's right border and the axis's pixel row to `ExpectNamesFitTheirBars`, whose signature has to grow to take them, and then runs the same text readability check. Other chart tests that place names under the axis will probably need their expected positions updated.